The tests for discovering accounts use two separate cases to show that destroying the discovery handle stops later hand-overs. One covers the case right after a hand-over. The other covers a result that is still waiting for the main thread. Each case sets up its own fake Mac accounts and discovery run. I want these to be one story, so the suite stays smaller and both moments are checked in a single sequence.

Right now `DestroyingTheHandleStopsEveryLaterHandOver` sets up fake Apple Mail and Outlook accounts and checks that one call arrived with no finish. It also checks that only the "AppleMail-ListAccounts-1012Plus" script ran. A second test, `DestroyingTheHandleWhileAResultWaitsForTheMainThreadReturns`, sets the same Apple Mail account again. It starts discovery for Apple Mail only and waits until any osascript run appears. Then it resets `discovery`, processes events and expects at most one call. The second test repeats setup the first already has, and its subject is just a later moment of the same behaviour.

I'll merge the second test's steps onto the end of the first and add a comment saying the test covers both moments. After the first part's checks, I clear `calls` so that the at-most-one check counts only the new run. I then start Apple Mail discovery again. The wait condition can't stay "runs not empty", because one run already exists from the first part. I wait for exactly two runs instead, which means the second listing has happened and its hand-over is queued for this thread. Destroying the handle then and pumping events must return without crashing and leave at most one call. The 30 passed to `RunEventLoopUntil` stays the same. Clearing `calls` matters, since without it the earlier call would count against the new bound.